Our DoABC (ABC bytecode) reader refuses a whole tag in two cases. The first is an instance whose flags byte has any of the upper bits 0x10 through 0x80 set. The second is a trait whose kind byte has bit 0x80 set. Other tools write such bytes, and we should be able to load them. These bits have no meaning we model, but they should survive a read, an XML export and import, and a write unchanged, so that files round-trip byte for byte. A hand-written XML element that claims reserved bits overlapping the named flags should still be refused.

Right now `TSWFAS3InstanceItem::ReadFromStream` masks the flags byte against `InstanceFlagsHeld`, which is the union of sealed, final, interface and protected-namespace. It throws "ABC instance flags … unknown" if anything else is set. `TSWFAS3Trait::ReadFromStream` does the same for the trait kind byte: besides rejecting a `TraitType` above `ttConst`, it also throws when `(kind & 0x80) != 0`. So a file carrying these spare bits can't be opened at all. That is stricter than we need. Nothing in our model depends on those bits, and rejecting them only costs us files.

The alternative the code suggests is to drop the check and silently ignore the bits. That would break round-tripping, because the writer rebuilds the byte from booleans in `FlagsByte` and `KindByte`. Instead I'll keep the raw bits in a `ReservedFlags` byte on each class. On the trait it holds bit 0x80 (`TraitReserved`). On the instance it holds 0xF0 (`InstanceFlagsReserved`). Both writers OR the masked value back in. I mask on write as well as on read, so a caller who pokes bad bits into the field can't clobber the named flags. The old `InstanceFlagsHeld` constant becomes unused and goes.

Trait bit 0x40 is `TraitMetadata`, which is already modelled, and bits 0x10 and 0x20 are final and override. So only 0x80 is genuinely reserved on the trait. The type check still stands, so an unknown trait type in the low nibble is still refused.

For XML, both `WriteToXML` methods emit a `ReservedFlags` attribute only when the masked value is non-zero, so existing documents stay as they are. Both `ReadFromXML` methods read it with a default of 0. Each refuses values that stray outside its mask: bits below 0x10 for the instance, and anything but 0x80 for the trait. Those bits already have their own attributes, and accepting them here would give two sources of truth for one bit. The error messages say exactly that.

The parsed-rows table should gain two byte-exact cases. One is an instance whose flags byte is F9, which sets all the reserved bits plus sealed and protected-namespace with a protected namespace index. The other is a script trait with kind 0x81. Both should round-trip unchanged. A dedicated test should then pin down several things. It reads an instance with F9 and a trait with 0x81. It checks that `ReservedFlags` comes out as 0xF0 and 0x80, and that `ClassSealed`, `ClassProtectedNs` and `TraitType == ttMethod` are still decoded. It checks the XML attributes, which should read "240" and "128". Finally it clears both fields and confirms the writer produces 09 and 01, proving the bits come only from the new field.

The refused-elements test should also get an instance with `ReservedFlags="17"`, so the overlap check stays enforced. A trait counterpart would be worth adding too.